The ARM backend's per-layer-type registrations have no checks today. A missing creator or a wrong layout list for batch norm, pooling, relu, relu6, concat, scale or add could go unnoticed. I want coverage that confirms each of these types yields an ARM accelerator and reports exactly the expected data layouts. It should also confirm that scale is handled by the batch-norm accelerator and that every request returns a fresh instance. That lets later refactors of registration fail loudly.

The ARM device entry is obtained through EnsureArmDeviceEntry(DEVICE_ARM). Layer accelerators are looked up per type with AccForLayerType, and the supported layouts with LayoutRecordFor. Registration is probably spread across the individual layer sources, so it is easy to drop a registrar or list the wrong layout without any test catching it. The existing tests in this file check accelerator constants, not which types are registered or with what layouts. I add a separate test in its own namespace block at the end of the file rather than mixing it into those.

The test is table-driven so that adding a layer type later means one more row. For each case I take ownership with unique_ptr, because the caller owns what AccForLayerType returns, and I check with dynamic_cast that the result is an ArmLayerAcc. I assert that a layout record exists even when its list is empty: scale and add are expected to register an empty layout list, not no record at all. I compare the layout vector exactly, so order matters and concat must list NC4HW4 before NCHW. Batch norm, pooling, relu and relu6 each list only NC4HW4.

Two properties need separate checks. Scale must be served by ArmBatchNormLayerAcc, which probably reflects scale sharing the batch-norm implementation; a plain ArmLayerAcc check would not catch a swap. Two requests for add must return distinct pointers, which shows the registry holds a creator rather than a shared instance that two owners would delete twice.